The parameterized test suites for word writes and unsettable cases use name-generator lambdas whose parameter is called `info`, a name that probably clashes with something else in scope and trips warnings or strict builds. The suites should build cleanly, and the generated test names must stay the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `Words`/`WordWrites` and for the suite built from `UnsettableCase` values, pass a generic lambda that takes `const auto& info` and returns `info.param.name`. The behaviour is fine. The trouble is the identifier: `info` is a common name, and inside the test framework's macro expansion or in the surrounding code it probably shadows or collides with another `info`. That would produce shadowing diagnostics, which become errors when warnings are treated as errors. I still need to check exactly which declaration it hits.

I only rename the parameter, in this case to `test`, in both lambdas. I am not changing them into named functions or using a framework-provided printer, because each lambda still just returns `param.name` and the generated names must stay exactly as they are, since filters and reports depend on them. No test logic changes. A clean build of this file with the stricter warnings turned on is the real check. The test names listed afterwards, such as `ParagraphMark`, should be unchanged.